Several test sources have lines that run past the project's column limit. Examples are the moduleinfo.json path read in the VST3 module-info test and the subCategories loop that builds the expected list. These files should conform to the formatter's line length so that formatting checks pass and later diffs stay readable. Test behaviour must stay exactly as it is.

In the VST3 module test, two statements in module_info_agrees_with_the_factory are single overlong lines. One is the read_text call that joins SKARROW_VST3_BUNDLE with the Resources/moduleinfo.json path. The other is the for loop over info.subCategories that maps each '|' to a quoted separator. Similar overlong lines sit in the sibling test files: module-dir rows, CopyFileA calls, GetProcAddress casts and one-line helper bodies. These are not logic problems. The lines exceed the configured width, probably because they were written before the limit was enforced or with a wider setting.

The fix is to re-wrap them the way the formatter would. The initializer moves to a continuation line after the '='. The loop body goes on its own indented line. Nothing changes token for token, so no separate test is needed. The existing assertions about Vendor and "Sub Categories" matching the factory must still pass unchanged. I won't restructure anything, such as pulling out helper variables, because that would mix a behaviour-neutral reformat with real edits.